There is no way to keep what the preview shows. A user who has built a program and watched it in the preview window can send it to the cross, but cannot save the animation to share it or show it to someone. The Tools menu should offer "Save the preview as a GIF…", available only while the program list has entries. It should open an export window for the entries as they are at that moment. The suggested file name should follow the program file, and the dialog should start in the app's Data folder when there is no program file.

The window wiring in AppWindows creates each window once and hooks the main window's std::function callbacks to them. showPreviewWnd works this way: it shows the play window centred over the main one. The main window is getting a showGifExportWnd hook, an actGifExport1 action that is enabled only while the list has entries, and programFileName(), which is cleared with the list. None of that does anything until AppWindows builds a TfrmGifExport and connects the hook to it. I create it next to contour_, parented to main_. I also add it to all(), so that whatever walks every window, such as the language pass, reaches it too.

The hook hands the dialog a copy of main_->programList().entries() taken at the moment the menu is clicked. It does not pass the list itself, so later edits to the program do not change an export that is already open. I could have let the dialog read the live list the way playProgram_ does through setProgramList. A snapshot fits "the preview as it is now" better. The suggested name comes from GifExportChoice::defaultFileName, given the program file and a fallback folder. That folder is AppPaths::userPath("Data"), and I mkpath it first because the file dialog should start there even on a fresh install where it may not exist yet. This probably duplicates what SaveData does for its own dialogs, and that is acceptable.

Edge cases: an empty list must never reach the dialog. The action is disabled, and the trigger checks again. After ClearProgramList, the name should fall back to the Data folder and not to the stale file. A test should check that triggering the action passes the current entries and the expected default name, both with and without a loaded program file, and that gifExport_ appears in all().